The true-peak meter works through its input one 64-sample block at a time, copying each sample by stride and scanning each block separately. This makes it slow on long tracks. It should gather larger runs of samples and process them together, with a faster path for stereo channels. Peaks must stay exactly the same however the input is split.

Right now Work holds the history plus one block of BlockSize samples. Add copies each sample by stride until Filled reaches the block, then Block() runs HighestLevels over the history and block, and Oversample when the block could hold a new peak. Every 64 samples that means one call and one scalar gather loop. I will size Work as History + Capacity, with Capacity at 4096 and public so the source file can static_assert that it is a whole number of blocks. Blocks() will then handle every full block in one pass. BlockLevels computes level and curve for many blocks at once, and Oversample takes a pointer to the block it is working on.

Edge cases: a block whose history straddles two fills, because the tail has to move back to become history. A partial block left at the end of a fill. Stride 2 with a remainder of fewer than four. The test should put the burst near Capacity as well as near the start, and it should feed the signal as one channel of an interleaved stereo buffer. The peaks must match the whole-buffer result exactly.